Opening a file saved by an earlier program version converts it inside the desktop application. A damaged Access file can crash or hang the Access reader and take the whole application down with it. Conversion should run so that such a failure ends only the conversion, not the user's session.

Today takeOldFormat calls convertOldFile directly inside the desktop's process. It uses a callback that sets a refusal and throws QuietAbort when the old file is another kind than the one asked for. A hang or a crash in the Access reader therefore freezes or kills the desktop. I keep the in-process path as convertInProcess and add convertInOwnProcess. That one runs the program named by a new oldFormatConverter member with --convert and --expect. The desktop fills in the member; when it is empty, conversion stays in process, which keeps tests simple. Both return the refusal text, empty on success, so takeOldFormat just sets the status, picks one path, clears the status, and either returns target or shows the warning.

The kind-mismatch wording now has to come from both places, so I move it into a shared kindMismatchMessage. On the CLI side, --expect has to check the kind before anything is written. The converter process also needs a time and memory limit so that a hang ends it. The desktop must still handle a failed start, a timeout, and a nonzero exit by reading stderr. Tests should pin down that an empty oldFormatConverter converts in process and that a wrong kind yields the same message from both paths.